In the statistics window, the "Toata reteaua" check box uses Alt+T, which probably clashes with another Alt+T mnemonic in the same window. Each Alt key there should reach exactly one control, so the keyboard shortcut reliably toggles the whole-network option.

In Frmstat::defineWindow the ChkTot check box has the caption "&Toata reteaua", so its mnemonic is T. The same kind of clash is being fixed elsewhere in the project. In the main menu, "&Exit" and "&Exportare Excel" both use E. In the staff window, "&Adauga Discipline" and "&Abandon" share A with "&Adaugare", and "&Stergere" shares S with "&Salveaza". I expect Alt+T here also collides with another caption in this window, probably a print or tab-page label, but I still need to check the other captions in Frmstat. I will move the ampersand to the r in "reteaua". That keeps the visible text the same and only changes the underlined letter.

Before I settle on R, I have to confirm that no other control or tab page in this window already uses Alt+R. Any window test that compares the ChkTot caption must be updated to "Toata &reteaua". A test should show that Alt+R toggles ChkTot and fires TOATE, and that Alt+T no longer reaches the check box.